The one-line summary that the day run prints reports how much of each kind of state the simulation held at its peak, but not how much memory the process used. A long soak could grow the process without any of those counts showing it. The summary should also report the run's peak resident memory, in MiB.

Day prints one line at the end of a simulated day. It gives the seed, the simulated and idle hours, the operation count, whether a forged or late frame was taken, and the peaks recorded in r.peaks: log lines, list items, text bytes, box records, queued bytes and timers. Those are the model's own counts. Nothing measures the process itself, so memory held outside those structures goes unnoticed. The simplest measure is getrusage with RUSAGE_SELF, taken just before printing, which covers the whole run. ru_maxrss is a long. I divide it by 1024 and print it with %ld as "peak resident … MiB", placed after the timers count and before the invariant note.

That division assumes ru_maxrss is in kilobytes, which is true on Linux. Other systems report it in bytes, so the number would be off there. That is probably acceptable for a diagnostic, but it is worth noting. The call needs sys/resource.h. I don't check its return value, because the struct is zero-initialised and a failure would only print 0. Nothing else has to change. A check could at most confirm that the line still parses and that the new field is present and not negative.